The results converter keeps two useful pieces of file handling private to its own source: writing a set of outputs so that a reader always finds each one whole (old or new, never half-written), and opening a results file only after checking its size is plausible. Other parts of the project need the same guarantees, and copying the code would let the copies drift apart. This careful file handling should live in one shared place that every tool can use. The converter must behave exactly as it does today: same checks, same error messages, same temporary-file naming and cleanup.

Today this file defines everything itself in its anonymous namespace. `write_outputs` takes a vector of `OutputFile` (a path plus content). It first rejects any output whose file name is longer than `kLongestName` (255 bytes) and any output whose place already holds a directory. It then writes every content into a temporary beside its output and, only if all writes succeed, renames each temporary over its output. At the end it removes whatever temporaries remain. `temporary_for` names the temporary `.quenda-results-` plus a 16-digit FNV-1a hash of the output's file name, with a `.tmp` suffix, so repeated runs reuse the same name. `open_results` reads the file size, refuses anything above `kLargestResultsFile` (64 MiB), and otherwise opens the stream in binary mode. It returns a reason string, or an empty one on success.

None of this is specific to converting results. It is generic "replace files so readers see them whole" and "open a bounded input" logic. Because it sits in an anonymous namespace here, nothing else can reuse it. My plan is to move these definitions out unchanged into a shared unit and include its header here. Rewriting the converter around some other mechanism is not what is wanted. Neither is making the anonymous-namespace functions merely non-static in this file, since that would tie other tools to the converter's translation unit.

`open_results` is about results files, so it probably belongs beside whatever `results_file.h` declares. I still need to check which header ends up declaring it. The output-writing pieces go to the new header. Either way, the call sites further down in this file should keep compiling against the same names and signatures: `write_outputs`, `OutputFile` with `path` and `content`, and `open_results(path, in)`. I need to make sure they are declared in `quenda::results` or otherwise reachable from this namespace. Once the definitions leave, headers included here only for them may become unused, and I should prune them if nothing else uses them. That probably covers the ones behind `std::array`, `std::snprintf`, `errno` and the file streams. `printable` and `reason_for` are used in the moved messages, so the shared unit must include `text_escape.h` and `reason.h`.

The behaviour to preserve has some edge cases. Both pre-checks (name length and directory in place) must run for all outputs before any temporary is written, so nothing moves if any output is blocked. The first failed write stops further writes, and renames happen only if `error` is still empty. Temporaries are removed unconditionally at the end, with errors ignored. The size check compares with `>`, so a file of exactly 64 MiB is still accepted. `errno` is cleared before the stream operations so that `reason_for` gets a fresh value or falls back to its default text. The hash must keep using the file name only, not the full path.

The message texts must stay identical. This includes "cannot rename a finished output to … : " with the is-a-directory message for the pre-check, and "too large for a results file (N bytes; at most M)". Scripts or tests may match on them.

Tests for the shared unit should cover several cases:
- an output blocked by a directory leaves every other output untouched and leaves no temporaries behind;
- a file name of 256 bytes is rejected while 255 passes;
- a successful run replaces existing files and leaves no `.quenda-results-*.tmp` files;
- a leftover temporary from an earlier run is simply overwritten;
- `open_results` accepts a file at exactly the limit and rejects one a byte over, with the exact reason text.

The converter's existing end-to-end tests should pass unchanged.